Copy and Paste are always enabled, both in the Edit menu and on the toolbar. This holds even when nothing focused has text to copy, or when the focused control can't accept pasted text. Choosing them then does nothing, which looks broken and hides the fact that there's nothing to act on. Copy should be available only when the control with focus has text to copy. Paste should be available only when the focused control takes the clipboard's text. Both should stay independent of whether a device is connected.

Right now the Edit menu's copy and paste entries (1015 and 1016) use the Always rules. Their toolbar buttons, tbCopy and tbPaste, also use Always. No connection state and no gate ever disables them. Other entries already follow a pattern: a CommandRules value combines connection states with a CommandGate, and MainCommandStates turns gates on or off through setGated. The clipboard commands need the same treatment, driven by the focused control rather than by the device.

I'll add two gates to the CommandGate enum, CopiesText and PastesText. I'll also add a clipboardTargetChanged(canCopy, canPaste) handler that sets both gates at once. In this file I'll define two rules, Copies and Pastes. Each allows any connection state for both of its state sets and carries one gate. Copy and paste need separate gates because a read-only field can be copied from but not pasted into, and an empty editable field can take a paste but has nothing to copy. I'm leaving connection out on purpose, since copying a value or a log line makes sense whether or not a device is attached. The menu entry and the toolbar button for each command must get the same rules. Otherwise a button could stay live while its menu item is greyed out.

I still need to check who calls clipboardTargetChanged. Some focus or selection tracking has to call it when focus moves, when the selection changes, and probably when the clipboard contents change. I also need to check the starting state: before any focus event arrives, the gates should default to closed rather than open. Tests should confirm that Copy and Paste enable and disable independently, and that changing the connection state has no effect on either.